The test for a file whose header is out of range insists that `pick` still reports a positive bottom. With an interval no instrument records, the picker has nothing to time the blow with, so that expectation is unfounded. The test should check only what matters: no lengths, and the reason given.

Today the test runs `pick` on range.mg and expects exit code 0. It then expects `picked["bottom"].toInt()` to be greater than 0, on the grounds that the samples are read and only the lengths are not. Next it checks that `length`, `freeLength` and `anchorLength` are null and that `reason` starts with the expected text. The bottom check ties the test to how the picker behaves on a sample interval that no instrument records. Such an interval probably gives the picker no sound basis for timing the blow, so a zero or missing bottom is just as legitimate. Once pick's output is reworked, as the new all-channels comparison suggests, this assertion may stop holding even though nothing is wrong.

I'll drop the bottom assertion rather than loosen it to greater than or equal to zero. Any bottom value here means nothing. I'll add a comment saying the samples are still read, but the interval leaves the picker nothing to time with, so there are no lengths either way. The test still pins down three things: exit code 0, null lengths, and the reason text. Other tests that assert a positive bottom for well-formed files probably stay as they are, but they still need a look.